When a test record has a bad bore or stroke, the list of refused values flags the crank page's value, but it may also flag the intake page's venturi or crankcase volume. Those two ranges are computed from the bore and from the displacement, so the intake value may well be the engine's real one, refused only because of the bad crank value. Nothing tells the user this, and they may "fix" a correct value. The intake entry should name the crank value it depends on, so the user knows to correct that first.

ValoriRifiutati builds an Elenco by running each page's check in order: crank, timing, reeds, intake, combustion, exhaust, simulation. Each refusal becomes a ValoreRifiutato carrying the page, the value's name, the stored value and the predefinito flag. Each entry stands on its own; nothing links an intake refusal to a crank refusal. The ValoreRifiutato struct now has a causa string, and ElencoValoriRifiutati prints it as a parenthesised note after the entry. My job is to fill it in for the right entries.

Matching on display names would be fragile. I'd rather know which box each refusal came from. Aggiungi already receives the box number in its page's numbering, so I record it in a parallel vector, rifiutate, alongside valori. In ValoriRifiutati I note the index of the crank page's refusal and of the intake page's first refusal. The crank page runs first, so its refusal, when there is one, sits at index 0. For the intake I take the list's size before its check and compare it with the size after. This matters because the timing and reed pages may add entries in between. Probably each page reports at most one refusal, since Pagina adds one per Rifiuto, but I don't rely on that beyond taking the first.

Once all pages are checked, a small function links the two. On the crank page, box 0 is the bore and box 1 the stroke. On the intake page, box 0 is the venturi and box 3 the crankcase. The venturi's range depends only on the bore, while the crankcase's depends on the displacement, so on both bore and stroke. When the pair matches, the intake entry's causa becomes the crank entry's valore. Any other crank refusal, such as the speed, sets no intake range and must leave the intake refusal without a cause. If either page refused nothing, the index stays at a size_t(-1) sentinel, and the bounds check returns early.

A test should pin down each pairing on reference engines: bore to venturi, bore to crankcase, and stroke to crankcase. Each case should show the dependant listed after its cause. It should also cover a speed refusal next to an independently wrong venturi, which must name no cause. Finally, it should check that the rendered line ends with the note exactly when a cause is set.